The latency benchmark runs Tillview's engine against ecrsim on a pseudo-terminal, but always without the shop's journal. The real program commits every item to that journal in the pass that handles it, so today's figures leave out work the program actually does. I want to run latency_bench with the journal on, as `latency_bench --journal [samples]`. The default run should stay as it is. The printed header should say when the journal is on, so the two runs can be compared against the 3 ms median and 10 ms p99 targets.

Right now `Run` takes only the sample count. It builds a `harness::HeadlessTillview` from the ecrsim device path alone, so the engine runs with no journal. `main` reads an optional positional count from `argv[1]` with `atoi`, defaulting to 1000, and rejects anything that is not positive. The printed header names the library, ecrsim, the pseudo-terminal and the targets, and says nothing of the journal. A journalled run therefore can't be expressed, and the register-to-mirror and register-to-pump figures probably understate a real pass, because the disk commit happens inside that pass.

The flood bench is gaining the same switch, and it does it by passing `harness::HeadlessShop{{}, {}, withJournal}` as a second constructor argument. I'll use that here too rather than invent another route, so both benches set up the shop the same way. I'm assuming the first two fields stay at their defaults and the third turns the journal on. Given the flood bench's aggregate, that seems likely, but I should confirm it in the harness. `Run` gets a `withJournal` parameter. The header gets a ", journal on" suffix through a `%s` in the existing format string, so the targets text stays the same and an off run prints exactly what it prints today.

For parsing, I'll accept `--journal` only as the first argument, compared with `std::string_view`, which needs its include. The count then moves to the next position. This mirrors the flood bench and keeps the existing `latency_bench N` form working. `--journal` alone gives 1000 samples. Because of the `argc > first + 1` check, any argument after the count is now rejected with usage, where before it was silently ignored. `--journal` given after the count is an argument after the count, so it also falls to usage. That is acceptable, but it means the flag's position is fixed and the usage line must show it first. I'll update the header comment as well, including a note on what the journal mode means.

There is no unit test around `main`. To check it by hand: no arguments, `N`, `--journal`, and `--journal N` should all run; a non-positive count and any extra argument should exit with 2. With `--journal`, the header should carry the suffix, and the harness should actually open the journal in the shop folder, with each handled item committed before its pass ends.